The test helpers can only start tallymond.exe with a narrow command line, and the child always inherits the test's working folder. That means we cannot check that path options such as -l, -scripts, -t and -paths containing characters beyond ASCII (for example "ä" or "€") reach the scanner intact. We also cannot check that a path the active code page cannot hold is refused instead of silently becoming the current folder. Tests also need to see what a child program prints. The wanted outcome is that both kinds of check can be written.

RunProgram and RunScanner take std::string for the executable and its arguments, and the command line is built from those narrow strings. Anything outside the active code page is probably lost or replaced before tallymond.exe ever sees it. A test of the scanner's own conversion from wide to path, meaning OSWideToPath refusing lossy input, cannot be driven that way. The child also runs in the test's own folder. A fallback to "the current folder" would then be invisible, or would scribble into the test directory.

For the scanner I want a wide entry point built on CreateProcessW, with an optional working folder. An empty wstring maps to nullptr, so the child keeps the test's folder. I could widen RunProgram itself, but RunScanner callers pass narrow strings everywhere and work fine, so I leave them alone. The exe path still comes from TM_BINARY_DIR through WindowsPath, and I widen it with std::filesystem::path. Handles are not inherited. The result codes follow the header's contract: -998 when the child does not start, -999 when it outlives the timeout, after which it is terminated. The non-ASCII test can then set up a decoy working folder containing a postscan.cmd and stray files. It can assert a zero exit code and that scan.xsf lands under the "sc\u00e4n \u20ac" folder. It can also list the decoy folder on failure.

Capturing output is the second need. I redirect stdout and stderr to an inheritable file in a TempDir rather than a pipe. I wait for the child before reading, so a pipe that fills up could block it until the timeout. A file avoids that and avoids a reader thread. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE and bInheritHandle set, and CreateProcessA gets TRUE for inheritance with STARTF_USESTDHANDLES. Stdin stays the test's own. If the file cannot be created, I return -998, as for a failed start. I close our copy of the handle before ReadFileText, and I read even after a timeout, so partial output is still available for diagnostics.

Both helpers need declarations in the test-support header, with default timeouts matching RunProgram. Both belong inside the existing Windows-only block. The tests should pin down three things: each path option keeps its non-ASCII folder, the working folder stays untouched, and characters the code page cannot hold produce a refusal rather than a run in the current folder.